The live window's overlay shows the stick input and its source but not whether an air-roll button is held. Someone flying can't confirm that Shift/Q/E or the pad's air-roll buttons register, and which roll is active. The overlay should show the held air roll and list those controls in its legend.

Today SessionView carries the frame tick, the input source, the paused flag, the fixed-clock flag and the notice. overlayFacts builds the overlay's input from the car's Steer and Pitch, so there is nowhere for an air-roll state to reach the overlay. The held air roll lives in HeldInput, which now merges keyboard and pad buttons and resolves them: free wins, and left and right together cancel to none. The car's input fields probably don't carry that resolved choice, so I'm giving SessionView an AirRoll field that defaults to none. drawFrame fills it from held.current(), and overlayFacts copies it into facts.input. I'm also updating the header comment to list it.

The overlay should print an air-roll line only when the value isn't none. The legend gains a line for the air-roll keys and pad buttons.

Tests should check three things. A default view gives AirRoll::none in the facts. A view with left set carries left through. heldAirRoll resolves both-sides-held to none and lets free override either side.